The shell benchmark's "met/missed" verdicts are unreliable on a shared machine. Each figure is a median over several rounds for the bare window and for ulmaro separately, and the target is judged on the ratio of those two medians. Start-up times on such a machine swing by whole seconds, so the two medians can come from rounds under quite different load, and a target can flip between met and missed from one run to the next. I want a comparison that is steady under background noise, judged fairly against the targets, and shown in the report.

Right now the summary takes the per-program median of each field through med(0, r.field) and med(1, r.field) and divides ours by bare. That single ratio is what the target is tested against. The header comment does not yet say rounds alternate which program starts first. Within a round, the bare and ulmaro runs are back to back, so they share the machine's momentary load. Across rounds that load varies a lot. Dividing two independent medians throws that pairing away, and slow rounds for one program can line up against fast rounds for the other.

My plan is to keep the existing ratio column for reference and add a "paired" figure next to it. For each round i, I take got[1][i] divided by got[0][i] for the field, then take median_of over those per-round ratios. The target verdict then uses paired rather than ratio. A median of per-round ratios cancels the shared load in each round and stays robust to an outlier round. I considered averaging the ratios instead, but that would let one bad round dominate.

There are two edge cases. First, I skip a round whose bare value is not positive, to avoid dividing by zero or by a missing figure. Second, if every round is skipped, paired becomes 0. With a positive target that would read as "met", the same thing the old code does when bare is 0, so that path is probably worth a look. The printed header has to explain the new column and say targets are judged on it, and the row format gains one more %7.2fx field. The header comment should also explain why medians and alternation are used. A test should check that paired equals the median of per-round quotients and that zero-bare rounds are excluded.